The Canvas test suite has grown into many small test cases, and some of them cover behaviour that sits naturally beside another case. Resize and Clear are checked in their own case far down the file, away from the box-drawing checks. The no-op pen mode check is separate from the line-pixel fixture test. I want these folded into their neighbours so that related canvas behaviour is read and maintained in one place, with fewer, more descriptive test names. Every existing assertion must still run unchanged, and no coverage may be lost.

Today the Canvas tests split closely related behaviour across separate TEST blocks. RectangleAndFillRectBoxes builds small canvases, draws inverted and normal rectangles, and checks FillRect with a clear brush. ResizeAndClear sits much later, after CoordinatesFarOutside. It grows a 4×3 canvas to 6×4 with a yellow fill, checks that the clip rect resets to the full area, shows that Clear ignores the clip, and exercises a canvas resized to a negative width. LinePixels walks the line_pixels.tsv fixture, and NoOpPenMovesWithoutDrawing follows right after it as its own case. I want to fold each pair into one test and rename the result so the name says what it covers.

The least disruptive approach is to append the body of each absorbed test to the end of its partner. I leave every assertion as it is and add a short comment to mark where the new section starts. I could have gathered everything about canvas geometry into a single new test, or moved ResizeAndClear next to its partner and kept it separate. The first churns more code than needed. The second does not reduce the number of cases. Appending keeps the existing structure and the fixture loop untouched.

Names are the main hazard. RectangleAndFillRectBoxes already declares a Canvas c and a Canvas f, so the resize section cannot reuse c. I rename its canvas to r throughout: SetPixel, SetClipRect, Resize, Clear, ClipRect, Width, LineTo, Ellipse, FloodFill, TextOut and Pixel all move onto r. In LinePixels the loop declares its own Canvas c inside the loop body. That c is scoped to each iteration, so the no-op section can declare Canvas c = BlackOnRed(6, 5) after the loop without a clash, and that body can move over verbatim.

I also need to watch for state leaking between sections. The resize section creates a fresh canvas with its own constructor and never touches c or f. The no-op section builds its own canvas from BlackOnRed. Neither depends on pen position, clip or brush state left over from earlier code in the same test. The empty-canvas checks stay at the very end of the merged box test. That matters because Resize(-5, 3) leaves r with width 0, and anything appended after it would see an empty canvas.

The names become RectangleAndFillRectBoxesResizeAndClear and LinePixelsAndNoOpPenMovesWithoutDrawing. They are long, but they keep the old names searchable as substrings, so a gtest filter on the old fragment still matches. Anything that refers to the old test names by exact string probably needs a look. That would be CI filters or a list of expected test names elsewhere in the project. The ResizeAndClear block disappears from its old position after CoordinatesFarOutside, and that test keeps its closing brace.

What the tests must still pin down is unchanged. After the resize, the clip rect is QRect(0, 0, 6, 4) and the picture rows are "....yy", "....yy", "...byy", "yyyyyy". Clear(kGreen) ignores a 1×1 clip, and shrinking to 2×2 gives all green. A negative-width resize yields Width() of 0. On that empty canvas, drawing calls do nothing, FloodFill returns false, and Pixel(0, 0) is nullopt. The no-op pen still moves PenPos without changing pixels. After the merge I will run the suite and confirm that the assertion count matches the old total.